When a settings workbook sits in a folder the user may not enter, importing it says "没有找到文件!", as if the file did not exist. It should instead report that the user lacks permission to read the file, and leave the document unchanged. That way users know to fix access, not hunt for a missing file.

InPutSet guards with QFileInfo(path).isFile() before opening. When a folder along the path cannot be entered, stat fails with a permission error. QFileInfo then reports the path as not a file, so we return ImportResult::NoFile with the "not found" message, and the real cause is lost. OpenLegacyWorkbook has the same check and the same problem, so both need one shared answer. I'll add NoFileAt to the platform file_read unit next to OpenForReading. It calls stat directly: EACCES or EPERM count as "there may be a file", any other stat failure means nothing is there, and a successful stat answers by S_ISREG. A fifo, folder or device still counts as no file, so open() on a fifo is still never reached.

A permission-blocked path then falls through to the open step. That step probably reports the permission problem already; I still need to check that. The QFileInfo include goes away here. A test should build a readable workbook inside a folder chmodded 0644 and run the import as an ordinary user, since root enters anyway. It should expect Failed, a detail naming the missing read permission, no prompt, and an unchanged document. Another test should check that a truly absent path still gives NoFile.